When a verification is stopped partway, for example after 5 of 27 patches and still among the greys, the result can look judged. The greys measured so far, and even the colours that were never measured, can carry a pass/fail verdict. A stopped run should keep the figures for the patches it measured and give no verdict for any kind of patch it did not measure in full. Separately, a stored white-point target whose x + y is 1 has no chromaticity, and every figure of the run turns into "-nan". Verify should refuse such a target before the first patch, as it already does for a bad tone curve.

The bench test for a stopped verification already checks that the five readings are kept, that `result.Passes()` is false, and that the message says "Verification stopped after 5 of 27 patches". It does not check the verdict of each kind of patch. I want `result.figures.greys.passes` and `result.figures.colours.passes` both to be false here. Five of 21 greys is not enough for a grey verdict, and with no colour measured there is nothing to judge. The station side now records grey and colour averages only when `Measured()` is true, and the report and CLI output now show "not measured" for the colours. So the per-kind verdict is the thing left to pin down at the station level. If `passes` could come out true, a summary built on it would contradict the "none: not every patch was measured" line.

The other hole is the stored target. `AStoredTargetThatNamesNothingStopsVerifyBeforeAnyPatch` covers only `VerifyToneCurve` set to "3.0". A white point of "0.5,0.5" parses as two numbers, but x + y of 1 makes 1 − x − y = 0, so the xyY-to-XYZ conversion gives the white a Z of 0. Every ΔE, CCT and Duv then comes out NaN, and a run would measure 27 patches only to print "-nan". The parsing of the white point needs to reject that, and probably any x + y at or above 1 and any non-positive coordinate, with the box text "is not a white point: no colour has that chromaticity". The exact bounds still need a look where the setting is parsed.

I am turning the existing test into a table of setting, value and expected box rather than writing a second near-copy. Each case has to hold the same things: outcome Failed, no readings, the box captioned "Verify" with flag 16, no "OUT" line in the bench log (so nothing was shown before the refusal), and the operator not left locked. After each case I clear the setting by writing "" so the next case starts from defaults. Otherwise the bad tone curve would still be stored when the white point case runs, and it would be refused for the wrong reason.

One thing to watch: `op.boxes.back()` is checked per iteration, so each refusal must push its own box. The bench log is shared across cases, so the no-"OUT" check covers everything shown up to that point. That is fine, since neither case may show a patch.